A small xls file can declare a hyperlink, or an area of cells, that spans far more of the sheet than the file's size would suggest. Today a cell holds only a hyperlink's address and type, so it cannot keep the area a hyperlink covers. Such an area must either be spread over many cells, costing memory and time out of proportion to the file, or be cut short. Wanted: a hyperlink keeps its whole area on its first cell at almost no cost, and code can visit the stored cells of a large area without stepping through every empty place in it.

A cell's optional texts are tagged values behind a pointer that stays empty until one is set: F formula, H hyperlink, L hyperlink type, R run format, T kept tokens. None of them says how far a hyperlink reaches. The reader caps an area with MaxCellsPerArea and AreaOf, so I suspect areas were spread out cell by cell up to that cap. A hostile file can still get close to that cap many times over, and whatever the cap cuts off is lost. I am replacing the cap with a read budget, so the hyperlink's area has to live somewhere cheap.

I am adding an A tag that holds the last row and column as "row:col", with empty meaning the cell alone, so ordinary cells pay nothing. SetHyperlinkArea clamps to XLSMaxRow and XLSMaxColumn and stores nothing when the end is not past the cell. HyperlinkArea takes the max with the cell's own row and column, so text that names a row or column within the sheet's bounds never yields a reversed rectangle. A new address from SetHyperlink clears the area, because an old extent should not stick to a different link. I keep the choice of tag in the header comment with the other tags.

For working over such areas, ForEachStoredCell looks up each place when the area is smaller than Count(), and otherwise walks the stored cells and tests CellInRect. StoredCellSteps reports the smaller of the two, so callers can charge it to the budget. A reversed rectangle returns at once. The walk goes by index, so Apply must not add or remove cells, and I say so in the header comment. The writer and any code that reads hyperlinks probably need a look so they honour the area. The tests should pin down the cell counts of the hostile files, keep the memory a load leaves behind within the budget's multiple of file size, and check that the hyperlink file's first cell reports the full area.